Exporting or saving can overwrite the very files the work was read from. Running `--session S --export S`, or exporting to a link that points at S, overwrites the session. Saving the view's picture over the loaded table destroys the table. Opening a session that is a named pipe, or one whose table is a named pipe, is not refused cleanly. For the pipe table, the program asks where the table went, even though it is there. These cases should be refused with a message that names the reason, leave every input file untouched, and exit with status 1 in batch mode.

Today, in `openSessionFile`, the table is checked with `fs::is_regular_file`. Anything that is not a regular file, including a named pipe that plainly exists, gets the "is not there any more. Locate it?" prompt. That is the wrong question for a FIFO. `writePngFile` takes a path, the pixels and an error pointer. It has nothing telling it which files the current work was read from, so it can overwrite the table. I need to check how the batch `--session … --export …` path guards its target. Probably nothing stops it from writing over the session it just read.

The cause is the same on the write side: the writers have no notion of their inputs. I'll give them the list of files read (the `ReadFile` entries from `tableFiles`, declared alongside `AtomicFile`) as a defaulted trailing argument to `writePngFile`, and similarly to `writeSessionFile`. A write whose target is one of those inputs fails with a message saying the target "is the table" or "is the session file".

Comparing path strings is not enough, because the spelling of the target can differ from the spelling of the input. That is why one test exports through a symlink to the session. The comparison has to be on the file itself, probably its device and inode, so that a link, a relative path or extra slashes are all caught. The refusal must come before anything is written, not after a temporary has been prepared.

On the read side, I'll change the missing-table test to `fs::exists`. A table that is truly gone is still offered to be located. One that exists but is unreadable as a table, such as a folder or a pipe, goes on to loading and is refused there with the reason. The expected message is `Cannot open "<path>": a named pipe (FIFO)`. A session that is itself a FIFO has to be refused the same way. Opening a FIFO for reading probably blocks until a writer appears, so the type has to be checked before opening, or the open must not block.

Callers in the file commands pass the inputs. `saveImage` passes the loaded table's files when one is loaded and an empty list otherwise, and `saveSession` passes the view's table files.

The tests should pin down four things. First, the batch export onto the session, under both the plain path and a symlink, exits with status exactly 1, puts "is the session file" in stderr, and leaves the session's bytes unchanged. Second, a FIFO given as the session file is refused with "named pipe" and adds exactly one problem. Third, a valid session rewritten to point its table at the FIFO is refused with the `Cannot open` FIFO message, again as a single new problem, and never prompts. Fourth, `writePngFile` aimed at the table, with the table's inputs, returns false with "is the table" while the table's contents still equal `DataSet/cars.csv`. The existing check, that the captured view equals the one before, still has to hold after all of these refusals.